The attendance log table paints its text in fixed theme colours for primary and secondary text and for the tinted remark column. It never considers what is painted underneath. On some grounds, such as a frosted or tinted surface, those colours can read poorly. The em-dash placeholder in empty cells can also come out thin and blurry. The table's text should stay legible on whatever ground it sits on. The dash should be crisp and placed where the font would draw it. It should match how other kit-drawn text now behaves.

In AttendanceLogTable::paintEvent the primary and secondary colours come straight from Theme::primary() and Theme::secondary() resolved for the dark or light look. The remark colour comes from toneColor for the entry's tint. The text lambda sets the pen and draws elided text in each cell. It treats the em-dash placeholder like any other string, so the glyph lands on fractional positions and can smear across pixels. None of these colours know what surface the table is painted on.

The kit is gaining a way for widgets to report the ground under them (SurfaceGround). Kit::readableColor takes the widget, a wanted colour and the font, and returns a colour that reads on that ground. It is already being applied in the completion card, onboarding and sidebar, so I route primary, secondary and the remark colour through it here rather than hand-tuning opacities per theme. The remark colour also feeds symbolPixmap, so the icon follows the text. I pass font() because size and weight probably affect how much contrast is needed. For the dash I reuse Kit::dashBar from TextFit, the same helper the calendar agenda label uses. In the text lambda I fill that bar at the cell's left edge, vertically placed as the metrics' line box centred in the cell, and return early. The dash is then a whole-pixel bar at the font's dash position, not an antialiased glyph.

Edge cases: only an exact em-dash string takes the bar path. Anything longer still elides as text. The rule colour is derived from primary, so it shifts with it, which is probably fine. Tests should check that a cell holding only the dash fills a whole-pixel bar in the given colour. They should also check that readableColor is consulted with the widget's font for each text role.